A worksheet opened from a saved RTF file carries its own paper size and four margins. The printed page should honour each margin on its own side: the text starts at the file's left and top margins, and a right-aligned line ends at its right margin. Today nothing checks where text actually lands on the printed page. The existing print tests look only at page size, lines and pictures. A left/right or top/bottom mix-up, or margins ignored on print, could go unnoticed. I want this pinned down for sheets whose margins all differ, because those are the ones that show such mistakes.

The nearby tests already cover the page a reopened worksheet keeps. reopenedWorksheetKeepsItsPage checks the page recorded in the file after saving, and printsOnThePageItSaves checks the page size of the printed PDF. The PdfFiles helpers give me the page size, the text lines and the picture count, but not where anything sits on the page. So a reopened sheet could print with its margins swapped or dropped and every existing check would still pass. To see placement I need word positions from the PDF. pdftotext with -bbox gives each word's box in points from the top left. I am adding a PdfFiles::words helper that reads those boxes for the first page and unescapes the XML entities in the text.

For the test, I write an RTF file straight into the worksheets folder instead of building one through the editor, so the margins are exactly what I choose. It uses letter paper (12240 by 15840 twips) and margl, margr, margt and margb taken from data rows. Each row makes the margins lopsided in a different way: a wide left margin, a deep top margin with a different right margin, and a wide right margin. With values like these, swapping left for right, or top for bottom in the last two rows, moves a word far outside the tolerance. I open the file the way a user does: ActivityKind set to OpenSaved, SavedWorksheetName set to the file, and QuizForm shown through Forms::show. That needs the QuizForm header. Before printing, I compare the editor's PageLayout against the expected values, in the order width, height, left, right, top, bottom. A failure there points at reading the file, not at printing.

Printing goes through the dialogs fake, with the printer choice pointed at a PDF path. I also expect the confirmation message "This activity has been sent to your printer." with the title "Activity Printed". The page must be 612 by 792 points. The body is "First words" followed by a right-aligned "Right", so I expect exactly three words. The first word's left and top edges should be near left/20 and top/20 points. The last word's right edge should be near (12240 − right)/20.

The tolerance needs care. pdftotext's boxes follow glyph extents: the top of a word box sits at the font's ascent rather than the line's top, and side bearings shift the horizontal edges a little. So I allow under 4 points either way. That is tight enough to catch a left/right swap in any of these rows, since their left and right margins differ by at least 36 points. The bottom margin cannot be seen on the printed page with two short lines, so it is checked only through the PageLayout comparison. The messages in the checks print the actual coordinates, which makes a failure easy to read.

If poppler-utils is missing, the test skips, as the other PDF tests do. The task only describes what the output should be, and these rows may or may not fail against the current print path. If they do fail, the cause is probably in how the printer's page margins are set from the reopened PageLayout, and that code still needs a look.